When a run is blocked, both the command-line tool's exit message and the GUI warning dialog say the block came from "市场" (the market). The block actually comes from Taobao, so the message should name 淘宝. That way users know which site stopped the collection and can act on it.

In main, once the package is written, a non-empty host.Blocked() makes the tool return Fail(kExitBlocked, ...). The message it builds starts with "市场返回了", then gives the notice kind and its marker, the written/total count of items, and, if given, the file holding the rest. RunController::OnRunBlocked builds its dialog text with the same "市场返回了" prefix before notice.kind and kBlockedMessageTail. The generic word hides which service blocked us. The fix is to replace the prefix with "淘宝返回了" in both places. I am not adding a shared constant, because the CLI uses std::string and the GUI uses QStringLiteral, so keeping two literals is simpler.

Nothing else in either message changes. The kind, marker, counts and failed-file suffix stay where they are, and the exit code stays kExitBlocked. A test should check that the blocked exit message begins with "淘宝返回了" and still includes the kind and the marker. Other "市场" wording in the project may need a look for consistency.